When a sales order revision is saved while another workstation is adding rows to the order-lines table (SLSODR2), the user is asked to wait or press Esc. Pressing Esc there should cancel the whole save cleanly. The order, its header and every stored line quantity should stay exactly as they were, and the status row should say "Tidak ada yang tersimpan". Once the other workstation lets go, the same revision should save normally. Today only the order's own row is locked up front, so an Esc after writing has begun could probably leave a half-saved revision.

Right now `OrderRevisionWrite` locks only the order row with `LOCK_REC`. It checks `deleted()`, reads the stored rows, writes `Header()` and then `Lines()`, and unlocks the order row at the end. Nothing about the lines table is locked before the first write. If the append into SLSODR2 has to wait and the user gives up, the header has probably been rewritten already while the lines have not. I want every lock to be taken before any write.

I'll use `documents::SaveScope`, the same approach as the free-goods save. It covers an update of the order row, the lines table whole (the stored rows are read under it), and an append to the lines table. A failed `Lock()` goes to `documents::NothingSaved`. Only after that come `BeginWrites`, `Header`, `Lines` and `CommitWrites`. Patching the old path with an extra unlock on failure would still leave the lines append unguarded. Locking can move the cursor, so I go back to the saved `recno()` before the `deleted()` check. That keeps the existing "tidak terdaftar" refusal, and the scope now releases the locks instead of an explicit `Unlock`.

The test in `RslsodrTest` needs `support/other_workstation.h`. It loads SO-0101, changes the first line's quantity to 900, and has another workstation hold an append on SLSODR2. Keys are Esc plus two spaces, probably to dismiss the messages. It pins down several things. `WriteOrderRevision` returns false. The "Mencoba menambah record file SLSODR2.Dbf, tekan [Esc]=batal...." prompt appears. Row 24 shows "Tidak ada yang tersimpan". No keys are left over. The quantities stay 500/288/240. After the other workstation releases, the write succeeds and the first quantity becomes 900.